Deleting from the records table removes only one row at a time, even when several rows are selected. Users clearing out many bad scans need to delete the whole selection with a single confirmation. That question should say how many records will go, and the existing single-row wording should stay for one row or none.

Today delete_selected_record takes the single selected_record id and always asks "删除后无法恢复，您确认要删除此项么？", even when nothing is selected. On OK it deletes that one row if there is one. Any other selected rows are ignored. I want it to go through window.selected_rows on the table instead, map each row to a RecordId through records().id_at, and ask once. When there is more than one id, the question names the count. Otherwise it keeps the old sentence, so the existing test that asks even with no selection still holds. I collect every id before deleting anything. Deleting one row probably shifts the positions of the rows after it, so a row-by-row loop could hit the wrong records.

The function now handles several rows, so I rename it to delete_selected_records and update the menu entry, the script runner and the tests. In the same header I also add open_check_window to RecordMenuActions for the controller's new check window menu item. Tests should cover a multi-row delete with the count in the question, and a cancel that keeps every row.